The mapping from Windows-style port names such as "COM1" to device paths sits privately inside the serial port code. Other parts of the project need the same translation and would otherwise copy it. Make it shared, so the serial port keeps resolving names as it does now.

DefaultPortPath currently does the translation itself. It reads the digits that follow the first three characters of the name with std::from_chars. If the name starts with "COM", at least one digit follows, the parse succeeds, it consumes everything to the end, and the number is at least 1, it returns "/dev/ttyS" plus the number minus one. Any other name comes back unchanged. That logic is probably wanted wherever port names are listed or validated, and keeping a private copy here invites drift. I'll move it into the platform layer behind platform::DefaultPortDevice, include platform/PortNames.h, and have DefaultPortPath just forward to it. That leaves the existing call sites and the resolver in CComPort alone.

The platform file has to carry the exact conditions over. A test should pin them down: "COM1" gives /dev/ttyS0. "COM0", "COM", "COM1x" and "COMx" pass through unchanged. A bare path passes through as-is. The <charconv> and <algorithm> includes here may no longer be needed after the move, so I should check whether anything else in this file still uses them.